Printing a list over a range that has no records, such as the contacts list ("Kontakte-K") for a customer who has no contacts, goes ahead and prints or previews an empty report. Today only a filter that lets no record through is caught: the user is told "Es wurde kein Datensatz ausgewählt, es wird nichts gedruckt." and nothing is printed. An empty unfiltered range should be caught the same way, with "Keine druckbaren Daten gefunden!", for both the standard printer and the screen preview. No print job or preview should start, and everything should be left closed.

PrintLoop::nothingSelected currently returns false unless the slot is both Filtered() and at Eof(). A filtered table with no visible rows is reported through reportNothingSelected and stops the print. A range that is empty for another reason passes through. The contacts of customer 10002 with no filter are an example. That slot is at Eof but not filtered, so the loop goes on and starts LlPrintWithBoxStart or LlPreviewDisplay for an empty report. The root cause is that the check looks at the filter flag when the question is really whether there is anything to print.

My plan is to make Eof() alone the test for stopping, and to use Filtered() only to pick the wording. A filtered slot keeps the existing "kein Datensatz ausgewählt" message. An unfiltered empty range gets "Keine druckbaren Daten gefunden!". I am keeping the two messages apart because they mean different things to the user: a filter that is too narrow is something they can fix, while a customer with no contacts simply has nothing to print. I could add a second check elsewhere in the loop, but that would duplicate the early-exit path. Keeping it in one function means the close-down after the early return stays the same for both cases. The flow that calls nothingSelected probably needs no change, but I should check that every caller handles the true return the same way.

The existing test covers only the Kunden filter case. I am turning it into a table of cases, each with module, key, filter and expected message. The second case is Kontakte-K with key 10002 and an empty filter. Each case runs for both Standarddrucker and Bildschirm. For every combination the test should check exactly one message, zero print starts and zero previews, and that everything is closed. The module name goes into the failure output so a failing case can be told apart.